Three things go wrong with a plug-in's streams today. When the plug-in refuses a new stream, we carry on as if it accepted, and later tell it that a stream it never took is done. When a document's window closes while a worker is still waiting on the document server for a range, closing blocks until that request finishes or fails, and may still produce an error for a document nobody is looking at. When a range cannot be read, the document is closed without saying why. The user should see the real reason, and closing should be prompt and quiet.

At present the constructor calls the plug-in's newstream and throws away the NPError it returns. The destructor sets m_bStopping and joins the range workers. It then tells the plug-in the stream is done unless m_bDone is already set, so a refused stream still gets a destroy notice. I'll keep the answer in a public m_nNewStreamError and set m_bDone when it isn't NPERR_NO_ERROR. That one flag already stops the notice in the destructor. The viewer's Open then needs to check m_nNewStreamError and report the plug-in's error before it gives up.

The hang comes from WriteRange. It opens a CDocumentSource and reads synchronously. m_bStopping is only looked at between ranges, so a worker stuck in a read keeps the join waiting. A flag can't wake a blocked wait. I'll give the stream a manual-reset CEvent, hand it to the source as m_hAbandon, and set it in the destructor right after m_bStopping. Manual reset matters: every worker, and every later wait, must see the event stay set. The source's reads still need a look to confirm they wait on that handle and come back without showing a box. The viewer's Close does something similar with its own m_closing event for the highlight workers. Because the stream's and the viewer's events are built in their constructors, they can throw a CException, so CreateStream and CreateInstance must catch that and report it, not only bad_alloc.

For the reason, WriteRange resets m_nReadFailure at the start and copies source.m_nFailure into it when a read gives nothing. serveRanges then passes m_nReadFailure as the LPARAM of WM_USER + 1, and 0 still means there is no reason to give. If m_bStopping is set, nothing is posted at all. An abandoned read is not a failure worth reporting, and the document is going anyway. Open's first-part path reports m_nReadFailure directly, because it runs on the calling thread.

Tests should pin down that the reason appears only after the document is closed, and only once. While the message box is up, its message loop can deliver a second worker's message for the same, now stale document, and that message must be ignored. They should also cover a refused stream getting no destroy notice, and a close that doesn't wait on a pending read.